Vantrel has no way to see which drive letters it maps and to what paths without opening its window. That makes it hard to check a VANTREL_DRIVES setting from a script or over a session with no display. Add a `--list-drives` option that prints the drives and their letters, one per line, and exits.

RunProgram handles --version before anything touches the window system. It prints the version and returns, and only after that come SetProgramCommandLine and FillMissingHome. A drive listing belongs at the same early point, so it never needs a display. The main form already labels drive kinds through a private KindLabel in its anonymous namespace. I move that into a shared place, a DriveKindText function, so the form and the console listing print the same labels. Removable, fixed, remote and RAM drives get an entry; other kinds such as cdrom get none. I keep the listing logic out of RunProgram. A ListDrives function returns its stdout text, its stderr text and an exit status, and RunProgram just prints them and returns that status.

The parser needs a listDrives flag, and the usage text needs a line for it. A malformed VANTREL_DRIVES must give exit code 1, empty stdout and a "cannot be parsed" message on stderr. Tests should run the binary with an unreachable DISPLAY to prove no window system starts. They should check that output is sorted by letter (C before E), that paths with spaces stay whole, that a cdrom entry is dropped, and that the malformed case fails as described.